Two things are missing from the launcher. With single-instance on, a second launch should hand its arguments to the running program and wait, not start another VM. Service mode should really run under the service manager, and a stop request should reach the program. Today service mode only prints an error and quits.

Today the Launcher struct keeps only a `firstInstance` bool, and `initialise` reads the single-instance setting into a local. Nothing holds the handles needed to pass arguments from a second process to the first. I am replacing the bool with a `SingleInstanceChannel` member, which means including `instance/single_instance.h`. The channel's mapped view, gate and first-instance flag then live and die with the launcher. The destructor has to respect ordering. Hand-overs stop first, then `destroyJvm` runs, then the channel is closed, so no `secondaryMain` call can race VM teardown.

Both hand-overs and service stop requests can arrive before the Java main method exists. I will add one hook, `mainAboutToStart`, which is called on the Java main thread. It opens the hand-over gate and releases any stop request that was held back. One hook is better than separate entry points, because the main-thread call site stays single. Edge case: a stop request that comes before main starts must be held and delivered afterwards, not dropped. Tests should pin that down, and also check that a second instance never reads settings or loads the VM.